Taking files out of the content catalogue's local lists gets slower as the lists grow: every removal scans the whole list of its type, so pruning many files from a catalogue of tens of thousands becomes quadratic. Also, when a downloaded file is stored, its recorded version only changes in memory and nothing asks for it to be persisted, so a kill soon after a sync can forget what was downloaded. Removal should cost about the same at any list size, with list order and contents unchanged. Stored files should be persisted promptly without the main thread waiting on disk for each file.

Each type's `LocalList` in `ContentControl` keeps two views of the same names. `members` is a set for membership checks, and `names` is a vector that keeps insertion order for `localListOfType`. `addContentFile` inserts into the set and appends to the vector. `removeContentFile` erases from the set and then calls `std::erase` on the vector, which walks every element. One removal is linear in the list size, so removing a large share of a big catalogue is quadratic. The benchmark for this class probably needs a case that measures taking names out, so that any regression shows.

I want constant-time removal that keeps order. I will make `names` a `std::list` and turn `members` into a map from each name to its iterator in that list. Adding checks the map, appends to the list, and stores the returned iterator. Removing finds the entry, erases the list node through the stored iterator, then erases the map entry. List iterators stay valid when other elements are inserted or erased, so the stored iterators stay correct. I considered swap-and-pop on the vector with an index map, but that reorders names, and `localListOfType` callers see that order. Rebuilding the vector lazily would leave a linear cost on the read path, which runs under `listGuard` from render threads. The header needs `<list>` and the new member types.

Readers must behave as before. `localListOfType` still returns a `std::vector<std::string>`, so it now assigns from the list's range instead of copying a vector. `isAllContentDownloaded` only uses `members.count`, which works the same on a map. A duplicate add is still a no-op that returns false and does not touch `_localNamesByBase`. Removal still visits every type's list and only updates the by-base index when something was actually removed. I also need to check that no other code touches `members` or `names` directly, since their types change.

Second issue: when `saveData` succeeds it updates `_curDownloadedContent` and calls `addContentFile`, but it never asks `DataSource` to save. If the app dies before something else saves, the archive no longer matches what is on disk. Saving synchronously after every file would block the main thread once per file during a sync that stores many files a second. So I will call `DataSource::source().setNeedsSave()`, which coalesces writes. A kill then loses at most the last moment of records. The next start's scan finds the files on disk, and the downloader can fetch them again if needed. I will move the bookkeeping into `recordStoredFile` so that any code that writes a file by another route can record it the same way. The update cycle now includes `AtomicFile` and probably wants this. The refusal paths for an unsafe name and a failed write still return false without recording anything or requesting a save.

The rest of this file is rewrapped to a narrower line limit with no change in behaviour. The header and update-cycle files get the same formatting. In parallel, the update cycle starts cancelling pending retries so that repeated activations while offline do not stack timers. That lives elsewhere, but it shares the header.

Tests should cover the following. Removing a name from the middle of a list keeps the remaining order. Re-adding that name puts it at the end. Adding a duplicate changes nothing. Removing an absent name leaves `_localNamesByBase` alone. `isAllContentDownloaded` reflects both adds and removals. A successful `saveData` marks `DataSource` as needing a save and records the version. A refused or failed store does neither. The removal benchmark should show flat cost per name from small to large lists.